When another program deletes a file at just the wrong moment, opening it with O_CREAT through open_plain_file fails. If the file exists when our create is refused but is gone before the follow-up open, the call returns a plain ENOENT error. If it is unlinked after we open it, the zero link count gets it labelled "not a plain file". A caller asking to create a file should get a created or opened file in that situation, not an error or a misleading rejection. It should still fail cleanly if the race keeps recurring.

Today open_plain_file handles O_CREAT in steps. It makes a create attempt that can be refused because the file already exists (that step is probably an exclusive create, and its exact form still needs a look). It then opens the path with safe_flags, which strip O_CREAT and add O_NOFOLLOW and O_NONBLOCK, and then fstats the descriptor. Two gaps follow. If the open fails with ENOENT, control reaches the errno handling, which only sets not_plain for ELOOP, ENXIO and EISDIR, so a vanished file surfaces as an error. If the fstat shows a regular file with st_nlink of 0, the existing check `!S_ISREG || st_nlink != 1` marks it not_plain, although it was simply deleted.

I'll move the current body into a helper in an anonymous namespace that performs one try and reports through a bool out-parameter that the file vanished. It sets that flag only when O_CREAT was requested, in two places: on ENOENT from the open, and on a regular file with zero links, where it also releases the fd. Callers that do not pass O_CREAT still get ENOENT and not_plain exactly as before, which is correct because they never asked for the file to exist. open_plain_file keeps its signature and loops over the helper. A bounded count of 10 tries stops a program that keeps deleting the file from spinning us forever. When the tries run out, the result carries error ENOENT, which honestly describes what happened. A file with several hard links must still be not_plain, so the zero-link case goes in front of the general check without widening it.

For tests, the main behaviours to pin down are these: a missing file without O_CREAT still yields ENOENT, a hard-linked file is still not_plain, and a file unlinked between steps under O_CREAT is recreated. Callers that treat not_plain specially probably need a look.